The names of two LZH walk test cases suggest they test real level-3 headers. They do not. They build a level-2 header and only set its level byte to 3. A reader could think level-3 parsing is covered when it is not. The names should say what the cases build, with a short note on why such a header fails.

In kWalkCases, the entries "lzh_level_3_first" and "lzh_level_3_ends_the_walk" both come from Lzh2Entry with a trailing argument of 3. That argument is probably the level byte. So each case is a level-2 layout marked as level 3, not a true level-3 header. The expected results do not change: nothing is listed when the bad entry comes first, and only "A.TXT" when it comes second. The cases are fine; only their labels overclaim.

I plan to rename them to "lzh_level_3_byte_on_level_2_header_first" and "..._ends_the_walk" and add a comment. The comment will say that level 3 opens with its size unit (the word 4) where level 2 has its header size, so the reader rejects the header either way. I will not build a real level-3 entry here, since this is a naming fix. Other tests or docs that use the old names still need a check.